An .itc session can hold phase areas or grey-level counts at the largest 32-bit value. On load, the total of the phase areas and the cumulative grey histogram are summed in 32 bits and can overflow. Such files should load with totals that stay within 32 bits, and the corpus should include them.

When a session is installed, the total slot, SurfacePhases(8), gets each phase area added to it in 32-bit arithmetic. HistoGrisCumule is built the same way, as a running 32-bit sum of HistoGris. The reader accepts any 32-bit value for these fields, so two areas at max already overflow. Rejecting such files at read time would refuse data the format allows. So I accumulate in 64 bits and saturate with Sature32 when storing the total back. The cumulative grey histogram gets the same treatment through a CumuleHistoGris helper rather than being built inline, while the phase total does its clamping inline.

The corpus test in this file should pin down both cases. One file, surfaces-max.itc, holds a Complete(6, 4, 2, 45, 1, 0) session with two phase areas at max. The other, gris-max.itc, holds a Complete(5, 3, 1, 45, 0, 0, true) session with its first two grey counts at max. Both must read back successfully. How CumuleHistoGris saturates, and whether later consumers of the cumulative array cope with clamped values, still needs a look.